Amount fields bound to number columns accept typing of any length. A user can enter more characters, or more integer digits, than the column can hold, and the value then cannot be stored faithfully. The edit should cap what can be typed to the column's capacity. Stored numbers that are longer should still display in full.

Today moneyBinding takes only a field and an edit. MoneyBinding loads the stored number with gbk::setTextWhole, saves the typed text, and compares by formatting both sides to the column's decimals. Nothing limits the edit, so typing can overflow the column. I'll give moneyBinding an optional places argument that defaults to 0. That keeps every existing caller unchanged, and a caller can opt in with the width it wants. When places is positive, the constructor asks numberColumnDigits("kjcg", field) for the integer digits. If that returns nonzero, it takes the smaller of places and digits; either way it installs a gbk::ByteLimitValidator on the edit. Loading keeps going through setTextWhole, so a longer stored value still shows whole. The validator only constrains what the user types.

numberColumnDigits is new in the table schemas and returns 0 for any column that is not a number column. In that case places is used as given. While I'm here, the comparison's formatting moves to db::formatNumber, to match amountText. A test should pin down that input stops at the capped length, that places 0 leaves the edit unvalidated, and that an over-long stored number still loads complete.